Block-rectangle growth has to keep growing while at least one block in five is marked. The exact boundary is not pinned down: a region where exactly a fifth of the blocks are marked may be rejected. It should count as dense enough, while anything sparser should not.

growBlockRects expands rectangles around marked blocks while they stay dense enough. The existing GrowthKeepsAFifthMarked test only checks the result with EXPECT_GE against 0.2 on a loose case, so the exact 1/5 boundary is never exercised. I need to look at how the density test is written. A strict comparison, or a float ratio compared with 0.2, could drop a rectangle that is exactly one fifth marked. Where I touch the check, I'd rather compare in integers, something like marked*5 against the area, than trust 0.2 in floating point. Then exactly a fifth passes and one sixth fails, with no rounding involved.

The test should pin the boundary with a simple case. Take a six-by-one grid with a single marked block at the origin. Growth should reach width five (1/5 kept) and stop before width six (1/6 too sparse). The result should be exactly one rectangle, {0, 0, 5, 1}.